When a text is read in place and someone rewrites part of it during a conversion, the change is caught only if the file gets shorter, gains a NUL, or has a line break moved. A rewrite that keeps the length and the line breaks goes through unnoticed, and rows made from the new bytes are committed to the database as if they were the loaded text. Every change after loading should be caught before any rows made from the changed lines are committed. The error should also say which of the earlier lines were committed and checked.

Today a Reader rereads a regular file with pread, chunk by chunk. It notices a change only in a few ways. The file can end early. A NUL can appear. The start of every kIndexStride-th line can differ from what loading noted in FIndex. All of these throw EngineError InputChanged. A change that keeps every line break in place, such as one digit swapped for another, passes all of those checks. The batch built from it is then committed. Appended bytes are ignored on purpose, and that should stay so.

The obvious fix is to stat the file before and after each read and compare its size, mtime and ctime. That cannot prove the text is unchanged. A rewrite of the same size within the times' granularity leaves them all as they were, and a test can even put the mtime back with utimensat. So I want the content itself compared. Loading already passes over every byte to find the breaks, so it can also keep a 64-bit digest of each block of kIndexStride lines in a new FDigests, next to FIndex. The reader then digests the bytes it scans and compares them at each block's end. Checking per block, not per whole file, matters because batches are committed as the reading goes. A whole-file check at the end would come too late.

The digest has to give the same value however the bytes are cut into pieces, because loading's chunks and the reader's chunks fall differently. So it buffers the tail of an incomplete eight-byte word (FTail, FSize). The reader keeps how far into FChunk it has digested (FDigested) and feeds the rest when it refills or ends a block. The block end is the byte after the break of its last line. A CR at the end of a chunk leaves that break's length open, so in both loading and reading the block cannot close until the next piece decides it. The last block may be partial and ends at FTextSize. A helper, BlockEnd, gives each block's end.

Long lines are the subtle case. Next skips a line longer than a chunk, and Bytes later reads it again in pieces. So the bytes Next digested are not the bytes the caller actually used. For a block holding such a line, Next cannot vouch for it. Instead, I record the block in FUnconfirmed, and the new ConfirmBlocks rereads and digests the whole block after the caller has used its lines. If a caller forgets to do that, the next call to Next throws, so the block is never silently trusted. ForEachLine calls ConfirmBlocks after each fn.

Elsewhere, the conversion thread has to end its batches where blocks end, so a static_assert that kBatchSize is a multiple of kIndexStride belongs there. It needs to call ConfirmBlocks before pushing a batch, and it must not commit a batch whose rows carry a failure. The InputChanged message should also say that lines 1 to firstLine were checked before they were committed, and that nothing after them was written. The header comments need the new promise spelled out.

Tests should rewrite the file in place with the same size and restore its modification time. They should then expect InputChanged before the last line of the affected block is handed out, for changes at various points and after various numbers of lines already read. Truncation should still be reported where reading hits the early end, and appended lines should still be ignored. A block with a line longer than a chunk should be caught by ConfirmBlocks, and Next should fail if the block was left unconfirmed.